The Kelvane dialog does not follow the desktop's font settings. It builds its font from the template's family and a point size taken from a default font. Any other setting the desktop makes, such as a size given in pixels or a weight, is dropped, so on some desktops the text comes out the wrong size.

The dialog should keep the template's typeface but take everything else from the application font. A control kind that has no case in the control factory should be caught during development, not quietly shown as a blank widget. Whether a run is active should stay an internal detail of the dialog.

The constructor today builds `QFont(DIALOG_FONT_FAMILY, QFont().pointSize())`. That keeps only a family and a point size. If the application font is set in pixels, `pointSize()` returns -1 and the size the desktop chose is lost. Weight, style and hinting preferences are thrown away as well. The fix is to start from `QApplication::font()`, which carries all of those settings, and replace only the family. This is also why the `QApplication` include is needed. Then the template's typeface sits at whatever size and with whatever attributes the desktop asks for, and a short comment can say exactly that.

In `CreateControl`, the factory switches over `ControlKind`, and every case returns a widget. After the switch it returns `new QWidget(this)`. That line is reached only if a kind has no case, and then it hands back an empty placeholder that the caller positions and names like a real control. A missing case should not look like a working dialog. I'll put `Q_UNREACHABLE()` there so a debug build stops at once, and follow it with `return nullptr` so every path still returns a value. Because of this, `CreateControls` must never actually see a null pointer, since it calls `setHidden` and other methods on the result. That is acceptable only as long as the switch stays exhaustive. The compiler's warning for unhandled enumerators should keep it that way, but I should check that the warning is on.

The loops that fill and read `edits` and `checks` count up to `EDIT_COUNT` and `CHECK_COUNT` with an `int`, then cast to `std::size_t` at every subscript except `EDIT_IDS[i]`. I'll iterate with `std::size_t` up to each container's own `size()`. That removes the casts and ties each bound to the array being indexed. The edge case is the ID tables: `EDIT_IDS` and `CHECK_IDS` must have at least as many entries as the arrays. If both are sized from the same constants, as seems likely, nothing changes, but I'll confirm where the tables are declared. The comment saying a box counts as ticked only for the value 1 stays, and so does the `== 1` comparison it describes.

Two smaller tidy-ups go along with this. The `Caption` helper in the anonymous namespace only wraps `QString::fromUtf8`, so I'll call that directly and drop the helper. The definition of the `Control` member template currently comes after `CreateControls`, which uses it. I'll move it up next to the destructor so it is defined before its first use. The `<algorithm>` include is probably meant for code further down the file. I should check that it is really needed and not leave it in unused.

In the header, `IsRunActive` is public at present. I'm moving it to the private section, since it only reports whether `runThread` is joinable. Outside code should learn that a run has ended through the signal meant for it, not by polling the thread. I still need to search for callers outside the class, in tests, the main window, or the rendering code used by `SelectLanguageByName`, before making it private, or the build will break.

For tests, I'd check that the dialog's font has `DIALOG_FONT_FAMILY` as its family and the same point size or pixel size as `QApplication::font()`, including when the application font has been set in pixels. A second test should copy model values to the controls and back and get the same model, covering every edit and check box. It should also confirm that a check value other than 1 shows as unticked and comes back as 0. A third should confirm that `Control` finds each edit, check box and command button by its ID.